The benchmark that times the notes list measures roads that no longer match what the application does. Today it sums totals by calling the summing helpers directly, and it applies bulk changes synchronously, while the real commands compute totals beside the window on their own connection and run bulk changes off the window with progress. The list is also never shown, so a reload never reads the visible rows as it does for a user. The benchmark should time the real command paths on a shown list, and it should also cover a bulk change of every note, so the numbers reflect what users actually wait for.

The benchmark builds a list with the notes' columns of a collection folder, keeps a scattered half selected, and times several roads against a bare SQL baseline with PrintRoad. For totals it builds a NoteSelection from the list and calls notetotals::SumList and then notetotals::SumSelection itself. For the three-note bulk change it calls ApplyBulkChange directly and then RequeryKeepingSelection and SettleList. The list widget is never resized or shown. Because of that, anything the reload does only for rows on screen, or for the row the user stands on, is probably skipped, and the timing comes out too low.

The commands themselves now take other roads. Totals go through CTotalsDlg::ComputeBeside, which works beside the window on a connection of its own. Bulk changes go through bulkchangework::ApplyWithProgress, which takes the app context and runs off the window with its progress. I could keep the hand-written sequence and just add a connection, but then the benchmark would keep drifting from the commands. Calling the same entry points means the measured road is the one users wait on. ComputeBeside fills both halfTotals and a listTotals, so I need a second NoteTotals for it. I pass nullptr for its third argument. What that argument controls needs a check in its declaration before I settle on it.

To make the reload honest, I resize the list to 1200 by 800 and show it before the headers are built. Before the three-note change I also set the current index to row 0 with NoUpdate, so the scattered-half selection stays as it is. Then I scroll to the top and process events, so the reload has visible rows and a current row to read keys down to. NoUpdate matters here: any other flag would disturb the selection that the later comparison relies on.

I also add a new road: a bulk change of every note. I select all rows, take a NoteSelection from the list outside the timed block, and then time ApplyWithProgress setting UDF1, followed by the requery and settle. The bare baseline is a plain UPDATE of UDF1 to 'bare' through EachJet. I write different values in the two runs. After them I print how many notes changed and how many stay selected, which shows whether selection survives the requery after a full change.

On edge cases, the every-note change runs last, after the three-note one, so UDF2 is already changed and UDF1 is untouched until this point. Ordering the roads this way keeps the earlier measurements comparable. The bare UPDATE runs after the command's change and overwrites UDF1 for every row, so nothing after it should depend on UDF1. The list is released with SetRecordSets(nullptr, nullptr) and the connection is closed at the end, as before. Since the window is now shown, that cleanup probably still needs no extra step, but I should confirm it. The new includes are bulkchangework.h and totalsdlg.h.

What the runs should pin down: the everyChanged count equals the item count, and the selected count after the requery equals every row. The three-note run reports a changed count matching the three rows. The totals from ComputeBeside should agree with the bare sum of the quantity that the bare totals run computes, which I can compare if it is printed.